When a sign-in or registration code is accepted but the session then fails to start, the login screen currently reports the confirm error and stays on the code step. The challenge is already used up by then, so retrying that code cannot succeed. Such failures should leave the user signed out and send them back to the first step of the screen, with a clear "session not started" notice. Separately, the push service needs the stored user name whenever the login screen opens, so opening it should also return that name.

Today confirm_code calls start_signed_in_session. If that fails with an error, it logs the failure and answers signedIn false together with a notice built by sign_in_confirm_notice. confirm_registration_code does the same with registration_confirm_notice. The screen keeps its verify_id, so the UI stays on the code entry. The code is already consumed server-side, so anything typed there is bound to fail. From the wording I want, the session tokens are also gone after a failed start, but I should check that start_signed_in_session and start_registered_session really clear them.

My fix is to clear verify_id on state->login or state->registration whenever the start does not produce a page, which covers both the error case and the empty-result case. For errors, the answer comes from one helper, session_not_started(step). It returns signedIn false, a step, and a new SessionNotStarted notice named "session_not_started". Login goes back to "contact" and registration to "fields". Mapping the underlying error to a confirm notice would be misleading here, because the code itself was right. The registration branch builds on the same helper, so its answer needs checking: it should carry registered false rather than only signedIn false. notice_name needs the new case, and both doc comments should describe step.

For open_login, I read the stored kUsername before the token check and return it as pushUsername on both paths. An empty or non-string value becomes null. Tests should cover a failed session start: verify_id is empty, the step is correct for each screen, the notice name is right, and the field is registered for registration. They should also cover pushUsername being null when no name is stored.